The test for filing by digit key also checks AZERTY and keypad behaviour by sending hard-coded native scan codes (87 and 10) that probably only mean those keys under one platform's keyboard layer. Elsewhere the check is likely wrong. The digit-key test should hold on every platform without relying on those values.

Right now digitKeyFilesAndAdvances first checks that a digit press files a.jpg into the Cats block. It then builds QKeyEvents by hand and sends them to the view's window handle. One is Key_1 with KeypadModifier and scan code 87, which should file nothing. The other is Key_Ampersand with scan code 10 and text "&", which should file b.jpg into Cats. Those numbers look like xkb keycodes for the digit-row 1 and keypad 1. On other platforms the same values probably map to different physical keys, so these assertions test the platform and not the board. Building native events by hand also skips whatever the platform plugin would normally fill in.

I am dropping the press lambda and its four assertions. I am keeping the earlier checks: the Cats filing, and the blockRect containing a.jpg's cellRect. Layout-independent digit handling probably still deserves coverage. I still need to look at whether another test, or a platform-guarded one, should pin down that the keypad 1 files nothing and the AZERTY "&" key files into the first section.